Editing one field of a record makes the index bring every tag up to date, even tags whose keys cannot depend on that field. This makes field-by-field edits of large, heavily indexed tables slow. The tag data and directory checksums are also only 32-bit. Edits should do less index work, and the index file should use a wider checksum.

Today `recordChanged` receives only the table, the record number and the whole before/after records. It cannot tell which field moved, so it probably re-extracts keys for every tag. `recordAppended` also builds a fresh local vector on each call. I'll pass a `fieldIndex` alongside the whole records. Whole records are still needed because a key expression may combine several fields. The index lets the implementation skip tags that do not use that field, though I still need to check how the expression reports which fields it reads. Comparing the before and after keys of each tag would cost the extraction I want to avoid. I'm keeping two reusable member buffers, `oldEntry_` and `newEntry_`, so per-call allocation goes too.

The in-memory `Tag` keeps `dataChecksum` as `uint64_t` to match the widened `IndexTagEntry` field. With the format version bumped, older files should fail to read and be rebuilt. Every caller of `recordChanged` must now supply the field index. Tests should cover several cases: an edit to an unindexed field leaves tags correct, an edit to a keyed field reorders its tag, and a version-1 file or a corrupted checksum forces a rebuild.